The test for a guest file named in the wrong case ("BAD.xyz" when "bad.xyz" exists) cannot hold on Windows, where file names are case-insensitive, so the two names are the same file. It also only checks a bare name, never a path with a directory. The test should run where case matters, cover a path inside a subdirectory, and skip Windows.

The parameterized CommandCase list has a "FileNameInAnotherCase" entry that passes "BAD.xyz" and expects the error "GUEST 'BAD.xyz': no such file (there is 'bad.xyz')". A table row can't be guarded per platform, and on Windows "BAD.xyz" simply opens "bad.xyz", so that expectation is wrong there. It also never checks that the suggestion keeps the directory part of a path, which is probably where a lookup of the other-case name could slip.

I'll drop the row and write a standalone TEST inside `#if !defined(_WIN32)`, with a comment saying that names differing only in case are other files except on Windows. It builds a ShippedWorkspace, writes "mols/h2o.xyz" as a one-atom water file, runs with "C60" and "mols/H2O.xyz", and expects exit status 2 and the error "endohedral: GUEST 'mols/H2O.xyz': no such file (there is 'mols/h2o.xyz')". That fixes both the directory-preserving suggestion and the quoting. Whether the suggestion code already handles subdirectories still needs a look. The test file can't settle that.